Edits saved from the editable grids never reach the undo history. Additions, absences, orders and restorations made elsewhere are being recorded as operations that can be undone and redone, but a cell changed in a grid and saved leaves no trace. The user cannot undo it, and a later undo could step over it. Saving a grid should record one "modification" operation covering exactly the rows it touched, so undoing it puts them back as they were and redoing it applies them again. This includes a row whose number was edited.

Today `enregistrerGrille` does everything in one nested block. It opens a `Transaction`, checks with `changeesAilleurs` whether another workstation changed the pending rows, and stops if `conflit` is not empty. Then it calls `submitAll` and validates. The outcome is written into a local `issue` through an if/else-if chain, and the recovery code after the block reloads rows and reapplies edits. Nothing in that chain knows about the history. A grid save is the one write path that bypasses `historique`.

Journaling needs two snapshots around `submitAll`, inside the same transaction, and an `historique::Operation` that validates the transaction itself. Each new step can fail, so the else-if chain would grow awkward. I will move the attempt into a function, `ecrireModifications`, that uses early returns. It builds the `Operation` from the model's database and `historique::registreDe(modele.tableName())` so the grid lands in the right register, and it finishes with `operation.valider(transaction, issue)` instead of calling `transaction.valider()` directly. `enregistrerGrille` then only returns when the outcome is ok and otherwise falls through to the existing recovery. I considered wrapping this in the `historique::ecrire` helper the registers use, but that helper takes a `Changement` kind and owns the transaction. The grid has its own conflict check that must run inside the transaction before anything is written, so handling the operation directly is clearer.

The before-snapshot covers only the edited rows, selected by `id IN (?,…)` with one placeholder per loaded row key. If there are no keys, I skip it and report success, because an empty `IN ()` is not valid SQL. After `submitAll`, `operation.apres(table)` captures the same rows as stored. The awkward case is a row whose key column was edited. Under its old number it probably now looks deleted, and under its new number nothing was snapshotted. So for each modification on the key column (found with `colonneCle`) whose value differs from the row's key, I call `operation.ajout` with the new value. The operation is then closed as "modification" using `operation.modifications(table)` as its summary.

The failure paths need care. The conflict case used to leave `issue` untouched and rely on `conflit` being non-empty. It now returns `Issue::conflit()` explicitly, and that must not count as ok, otherwise the early return in `enregistrerGrille` would skip recovery. I will add `issue == Issue::Conflit` next to `conflitEntrePostes(issue.code)` at the end, because that issue carries no native code. When the connection no longer answers, the message was always `connexionPerdue`. But if the failure came from validating the operation, the outcome may be uncertain. In that case `historique::incertain(issue)` says so, and its own reason is more accurate for the user, so I keep it.

Other files change too. The restoration path gains a summary parameter and journals itself, and the registers switch to `historique::ecrire`. Both files need the `commun/historique.h` include. Callers of `restaurer` should probably be checked for the new argument.

The tests should check that saving a grid cell through `enregistrerGrille` leaves the register tables unchanged after an undo, and identical after a redo, row for row with keys included. They should also check that the latest operation's summary reads as a modification. Renumbering a row's `id` through the grid deserves its own case, so undo restores the old number and redo the new one. A save refused for a conflict should leave no new entry in the history.